The simulated unit hands its answers to the host only in baud-paced bursts. A host reading through a USB serial adapter gets bytes differently: a full packet arrives at once, and any shorter tail waits for the adapter's latency timer. Tests and the reading benchmark need the simulator to model this, so that timing with real adapters can be judged.

Today SimulatedUnit::send decides the pacing itself. If the line is instant, it writes everything at once. Otherwise it writes bursts of burstSize() bytes, each when transferTime of its last byte has passed. The adapter's behaviour belongs in LineModel, not in send. So I want LineModel to return a list of handovers, each a cumulative byte count and the time after which the host has them. send then simply walks that list, and the bench can ask the same model when the host holds the first N bytes. With no adapter timer, handovers reproduces the old behaviour: one zero-time handover for an instant line, or the per-burst steps.

With a timer, I walk the bytes one by one. A full AdapterPacketBytes packet goes out when its last byte has crossed. A partial packet goes out at the last byte's time plus the timer. On a slow line, where the gap to the next byte exceeds the timer, the held bytes flush between bytes. Tests should pin down the instant line with the timer, with full packets at zero and the tail at the timer. They should also cover the 9600-baud, 1 ms case that flushes every byte, and a long-timer end-to-end check through HostLine.